The include ordering and line wrapping in the renderer limits code, along with the calibration sources, do not follow the project's formatter style. Includes sit in mixed order with stray blank lines, and some long error-message expressions are wrapped awkwardly. Bring the files into line with the formatter, with no change in behaviour.

This file lists its own header "renderer/render_limits.h" first. After it come a blank line, "calibration/calibration_limits.h" and then "base/plenoview_error.h". That is neither main-header-first with a separate block nor one sorted block. It looks like what the formatter produces when include sorting is applied as one alphabetical group. So I put all three in sorted order (base, calibration, renderer) with no blank lines between them. The calibration files get the same treatment, and lens_calibration.cpp keeps its own header in its separate first block. I also rewrap the PlenoviewError message in checkRenderLimits so that gibText(budgetBytes) joins the preceding line. That is the formatter's greedy packing within the column limit.

None of this changes behaviour. Include order only matters if a header is not self-contained, so I should probably confirm that render_limits.h and calibration_limits.h still compile when included after other headers. The message text stays byte-for-byte identical. No new test is needed, but the existing tests that match the "GiB allowed" error string should keep passing.